The two view-test main macros (the plain one and the one that runs on a private Xvfb) each carry their own copy of the same startup steps. Those steps force the scale factor to 1, create the QApplication, apply the fixed view look, construct the test object, set the main source path and run the tests. If someone updates one copy and not the other, the Xvfb tests can quietly end up with a different look or environment from the ordinary view tests. I want one definition of that startup that both mains share, so they cannot drift apart.

At the moment PONDRA_VIEW_TEST_MAIN and the X11 variant both repeat the same six steps inside main. The X11 variant first starts Xvfb, calls qFatal if it does not start, and sets DISPLAY and QT_QPA_PLATFORM. After that it runs exactly what the plain variant runs: qputenv of QT_SCALE_FACTOR to "1", QApplication, pondra::test::fixViewLook(), TestClass tc, QTEST_SET_MAIN_SOURCE_PATH, then return QTest::qExec. Nothing makes the two copies stay the same.

An inline function cannot replace the shared part. The QApplication has to live for as long as the tests run, and QTEST_SET_MAIN_SOURCE_PATH is a macro that has to expand inside main itself. So I'll pull the common body into its own macro, PONDRA_RUN_VIEW_TEST(TestClass), and expand it at the end of both mains. Inside the X11 main, the Xvfb object still has to outlive the application, and it does, because it is declared earlier in the same scope. The new macro ends in a return, so it must always be the last thing in main. Its lines need the same backslash continuations as the others. It refers to argc and argv by name, so it only works inside a main whose parameters use those names, which both callers do.

This is a pure refactor, so no new test is needed. What matters is that the existing view tests and the Xvfb view tests still build and pass with the same look. That proves both macros still expand to working mains.